Routing page messages in the shell bridge is an if/else chain on the "kind" string. The handlers take different parameters, and invoke is a free function that is passed the answered callback. Adding a message kind means editing that chain. I want the supported kinds listed in one place, each mapped to a handler with a uniform signature. Replies must stay the same, including "unknown bridge request" for unrecognised kinds.

Today on_message reads the request and extracts "kind" when it is a string (otherwise it uses an empty string). It then compares against "invoke", "pickFolder", "exportYear", "print" and "backdrop" in turn. The handlers are shaped differently. answer_invoke is a free function that needs bridge->m_answered passed in. answer_print takes no request. The rest are member functions taking message, request and reply. Because the signatures differ, the kinds cannot be kept in a table.

My plan is to give every handler the same member signature. answer_invoke becomes a member that reads m_answered itself, and answer_print accepts a request it may ignore. That allows a constexpr array of name and member-pointer pairs, searched by a private find_kind. With only five entries a linear scan is enough; I don't need a map.

Edge cases to keep: a "kind" that is not a string and a kind not in the table both still return "unknown bridge request". Tests should pin each kind to its handler and check that invoke still fires the answered callback.